Opening the contact list with a large cache file feels slow. The loader reads and parses the entire cache before the first contact reaches the screen, though the first screenful is only a small part of the file. Cached records should reach the list as they are parsed, so the first chunk appears while the rest of the file is still being read. The store pass should also be able to write the cache one record at a time as it goes. The file format, and which records a damaged or truncated file yields, must stay exactly as they are.

Today `ContactCache::read` opens the file, reads every byte into a string and hands it to `parse`. `parse` walks the lines with a file-local `LineReader` and builds the whole `std::vector<ContactRecord>` before returning. The loader's `readCache` only starts feeding records to `add` after that returns, so its first 32-record chunk waits on the parse of the last record. Writing has the same shape. `format` builds the full byte string from a vector of record pointers, and `write` takes that vector, so a caller has to have every record collected before anything goes to disk.

I want a record-at-a-time reader. `ContactCache::Reader` will own the bytes and keep a `std::string_view rest_` into them, plus the `broken_` flag that `LineReader` had. `next(ContactRecord&)` returns one whole record or false. I move the line cutting into a private `nextLine`. Another option is to keep `parse` as it is and run it on another thread, but the loader thread is already that thread, and a full vector still delays the first chunk. A callback inside `parse` would also work, but a pull interface lets `readCache` check `stop_` between records and reuse one `LoadedContact`. `read` and `parse` then become thin wrappers that drain a `Reader`. `parse` has to copy its `string_view` into a `std::string` for this, which I accept because it is probably used mostly by tests.

The header check used to run once before the loop. Now it has to run on the first `next` call. I detect that case with `rest_.data() == bytes_.data()`. That only holds if the view still points into the reader's own buffer, so I delete the copy constructor and copy assignment, and I declare `bytes_` before `rest_` so the byte-string constructor can initialise `rest_` from it. Five cases need care. For a missing file, `rest_` stays default and the reader is at its end at once. For an empty file, the header test fails and the reader marks itself broken. A wrong header must also give nothing. A truncated final record must still be dropped, meaning no data after line 13 sets `broken_`. A line over `maxLineBytes` must still end reading there. Marking the reader broken is what stops later calls from starting a new record in the middle.

For writing, I pull the per-record lines out of `format` into a public `appendRecord`, and split the temp-file-and-rename part of `write` into `writeBytes`. A caller can then build the header line plus records incrementally and write the result. The readStore side of the loader probably uses these to write the cache as records come. That code still needs a look to make sure it writes the header first.

While I am in the per-field code, `unescape` and `appendEscaped` go through a character loop for every field. Most values contain no backslash or CR when read, and no CR or LF when written. For those I convert directly. This should give identical output as long as the slow paths only change those characters, which I need to confirm against the loops.

Tests should check the following. `parse` over the same bytes gives the same records as before. A wrong header, an empty input and a missing file all give none. A file cut inside or just after line 13 of its last record drops only that record. An overlong line stops reading at that point. Values with escaped line breaks or backslashes round-trip through `format` and `parse`. `format` equals the header line followed by `appendRecord` for each record. Reading through `Reader` one record at a time yields the same sequence as `read`.